Long operations over many entries give the user no control and no feedback. There is no way to ask them to stop partway, no choice after a single entry fails (carry on, carry on without asking again, or stop), no plain yes/no question, and no closing summary listing what happened. The main window should offer all of these. The test double of the window interface must script the same interactions, so that the command logic driving such work can be tested without a real window.

The UI interface is gaining six new virtuals: BeginLongWork, StopRequested, EndLongWork, AskAfterFailure, AskYesNo and ShowReport. frmMain implements them, with AskAfterFailure and AskYesNo built on a new QtModalPrompts::Choose, and its RequestStop sets the flag that StopRequested reads. The fake window in this file already queues answers in deques (openAnswers, menuAnswers and others), pops them with Next and a default, and records every call with Rec. Until it overrides the new pure virtuals it probably will not compile, so it needs matching overrides in that same style.

The answers go in two new queues. failureAnswers defaults to FailureChoice::GoOn when it is empty and yesNoAnswers defaults to false. These defaults let an unscripted test run straight through without stopping. A stop is driven by a plain public stopRequested flag, which a test can set from onDoEvents partway through the work. BeginLongWork clears that flag the same way frmMain does, so a stop left over from earlier work does not leak into the next run. I track longWork between Begin and End so a test can check, for example inside onDoEvents, that the bracket is open. ShowReport logs the title, the summary and the line count, and it keeps the full report in reports so tests can check the exact lines without reading the log.

Tests should pin down several things. BeginLongWork and EndLongWork must pair up, including when the work is stopped early. A Stop answer from AskAfterFailure must end the work. GoOnQuietly must stop further prompts for the rest of that run. Setting stopRequested midway must halt processing after the entry in hand. The report must list what happened. The existing members and overrides of the fake stay as they are.